When the program opens a helper window such as the table shown by "Show table for A", it appears wherever the desktop puts it and takes the keyboard. It often covers the A box, its caption, its OK and "Next >>", and typing stops going into the A box. The table should open beside the window it helps with, shrunk if needed. It should leave those controls visible and leave the keyboard where the person was typing.

Today WindowRenderer::windowShown only calls showWindow on the view. The view then places itself and activates, so a helper window has no idea which window or controls it serves. I am adding windowShownBeside, which takes the controls that must stay in sight. The owner is the window of the first of those controls, or QApplication::activeWindow() when the list is empty. I collect each control's global rectangle and hand them to PlaceBeside, together with the design client size, the learned frame, the owner's frameGeometry and the screen's available geometry. Placement happens only when the view is not yet visible, has an owner other than itself, and has a screen. A window already visible keeps its place. readBeside is called before any of this so the view shows without activating.

If placeAt shrinks the scale, every control's properties are reapplied with the new twips; otherwise only the window moves. A desktop may still activate the new window, so the view has to hand activation back for a short while after it is shown. Tests should pin down the side with room, clearance of the given controls on small screens, and a scale no smaller than the font's floor of 7/11.